Some STI pictures store palette index 0 as a literal pixel rather than as part of a transparent run, and the game draws those pixels as opaque black, as in the arrows of the sample files. Today the PNG export cannot show the difference between these pixels and transparent ones, so exporting a file and importing it back loses them: the rebuilt file differs and those pixels turn transparent in game. I want export and import to keep these literal zeros, including after someone edits the PNG. The text and JSON output of `info` should also report how many each picture has.

An exported folder holds one indexed PNG per picture and a manifest.json with offsets, the key-frame flag and the optional animation record. Index 0 in the PNG is just index 0. When the picture is imported, the encoder has no way to know which zeros were stored literally, so it writes all of them as transparent runs. That changes the bytes of the imported file and also changes how the game draws it.

I want to record the literal-zero positions in the manifest as an optional "literalZeros" list of [x, y] pairs, written only when the list is non-empty. I prefer this to marking them inside the PNG, for example with a spare palette entry or alpha, because the image stays a plain indexed picture that any editor handles and the palette stays exactly as stored. The reader treats a missing key as an empty list. Anything else that is not a list of pairs of whole numbers from 0 to MaxPictureSide − 1 fails with a message that names the key. The picture object must carry the list through decode, copy-construction and assignment, must move it in takeOver, and must clear it when its pixels are released. Otherwise the list silently disappears whenever a picture is duplicated or moved in the list. The same work touches the decoded-picture registry, and the document tests cover that part separately.

There is an edge case. After an edit the PNG differs from the stored data, so the picture is encoded again instead of keeping its old bytes. The places listed in the manifest still need to come out as literals. If an edit paints over one of those places with a non-zero index, the list probably should not force a literal there. That case still needs a look in the encoder.

The new CLI test builds a 4 × 2 picture whose stored data has literal zeros at (2, 0) and (0, 1). It checks that the manifest lists exactly those two pairs. It checks that `info` prints "4 x 2, offsets 0, 0, 2 literal zeros" and that `info --json` gives the count 2. It checks that a plain import reproduces the file byte for byte. Finally, it sets pixel (3, 1) to 5 in the PNG, imports again, and checks that the picture keeps both places and shows the new pixel. The existing samples round-trip test should also compare the literal zeros of every picture, since the arrows rely on them.